Other notices besides the held-progress one need to name a list of things in a single line, such as "A, B and C". Today the listing and its fallback for running out of room live privately in the progress-notice code. Any notice should be able to list names the same way, and a long list should shorten to "A and N more" instead of overflowing the line.

Right now `Listed` builds "A", "A and B" or "A, B and C" and is private to the held-progress words. The cut for an overlong result is not in `Listed` itself. It sits in `ValueNotice`: when the joined text is longer than `kNamesRoom` (64), it becomes the first name plus " and N more". A second notice that wants to list names would have to copy both pieces, and it could easily forget the cut. So I'm moving `Listed` into the notice panel code and declaring it in that header next to `FitNoticeWidth`. `kNamesRoom` moves with it, and the shortening goes inside `Listed`. That keeps the limit beside the panel whose line width it guards, and every caller gets the same fallback. `ValueNotice` then just calls `Listed`.

Edge cases:
- The fallback reads `names.front()`, so an empty list that somehow crossed 64 characters would be a problem. It can't: an empty list gives "", which is never over the limit.
- A single name longer than 64 characters would turn into "X and 0 more". That probably needs a look, or at least a test that pins down what happens.

Tests should cover one, two and three names, plus a list just over 64 characters collapsing to "first and N more".